When the station opens a history file written by a newer version, it is supposed to leave that file as it is. Today, though, it first switches the file to write-ahead logging and sets its sync mode. Only after that does it notice the newer schema and refuse. The file should not be written to at all, not even its log mode, before the version is checked and rejected.

Right now the WritableFile constructor opens the database read-write with create. It then runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL, and only then calls bringUpToDate. That function reads user_version and throws FileError if the version is above kHistorySchemaVersion. Setting WAL mode is a persistent change to the database file, so a newer station's file has already been altered by the time we say we leave it as it is. That breaks the promise in the error message.

The check has to run before any pragma that writes. I could move the two pragmas below bringUpToDate, but then the migration transaction would run before WAL is set, and the order of mode setup and migration would change for normal files too. Instead I'll pull the version read and the newer-version throw out into a separate schemaVersion function and call it first in the constructor. bringUpToDate will then take the version as an int and keep only the migration part. Reading user_version only reads; it writes nothing to the file. A brand-new file reports 0 and goes on as before. A test should create a file with user_version above kHistorySchemaVersion in rollback-journal mode, open it and expect FileError, then check that its journal_mode is still not wal.